When the bookshelf runs an extended search for books, it skips network drives. Doing so should not leave the drive timer believing the drive list has changed. Only local books should be found, and the timer's record of the last drives and changed drives should stay exactly as it was before the search.

Today subExtendedSearch takes its list of drives to search by calling mServices.disk.fncScanDrives(false, false). That scan is the same routine the drive timer depends on. From the new comment, I read it as updating gsLastDrives and gsChangedDrives as a side effect. The search leaves network drives out, so the timer's last-drives list probably ends up without the network drive, and its next check would then report a change that never happened. The simplest fix is to copy gsLastDrives and gsChangedDrives before the scan and put both back afterwards. The search keeps its filtered list, and the timer's state is untouched. Adding a separate scan path that has no side effects would also work, but that is a wider change to the disk service.

The test sets up a local drive and a network drive, each holding one book, and takes a snapshot of gsLastDrives after a full scan. After the search it checks three things. The titles found are only "Local". gsLastDrives equals the snapshot. fncbCheckDrivesChanged returns false.